Undo and redo in the report designer do not handle the page that a sub-report shows. Placing a sub-report creates a page for it, but undoing the placement removes only the object and leaves the page behind. Deleting a sub-report leaves pages in the report that nothing shows any more. Undoing either step does not bring the report back to where it stood. A sub-report's page should come and go in the same undo step as the sub-report, return at its old position, and be shown again by the sub-reports that showed it. The page tabs should follow.

The history template keeps entries of a few kinds (Insert, Delete, Page and others). Each entry holds object records by id with detached copies, the child-band links it cut, and, where the adapter has one, a PageState. Applying an entry works only inside one page: Insert erases the live objects from the page's list, and Delete restores the recorded copies. The history never looks at the report's page list. So a sub-report's page is invisible to it, and a step that should remove or restore that page only moves the object.

I want the page to belong to the same entry as the object, not to a step of its own. A separate step would let the user undo halfway and end up with a sub-report pointing at a page that isn't there, or the reverse. The template already makes PageState optional by detecting a nested type on the adapter. I'll use the same pattern for a PageSet: std::monostate when the adapter lacks it, and a kHasPageSets flag with if constexpr, so an adapter without page sets probably compiles and behaves as before. The engine-specific work stays in the adapter: OrphanedPages, TakePages, PutPages and PageIndex. That work covers walking sub-reports, cascading to pages that only orphaned pages showed, and never taking the current page.

For insertion, the entry gets an ownedPages list through OwnPages. It only attaches when the newest entry is an Insert. Undoing takes those pages out into the reverse entry's pageSet, and redoing the resulting Delete puts them back and records what PutPages returns as the reverse's ownedPages. For deletion, TakeOrphanedPages runs after the entry is recorded. It counts as gone only those records that have a copy and whose id is no longer on the page, so an object held back by a restriction doesn't orphan anything. Order matters on undo of a deletion: the pages go back first, so every page the restored objects show stands where it stood when they went.

Moving pages shifts indexes, including possibly the index of the page the entry belongs to. So after pages move I recompute the entry's page with PageIndex, in TakeOrphanedPages and on the reverse entry before pushing it. Otherwise the next undo would think the entry belongs to another page and wait. An OnPagesChanged callback fires after the push so the form can refresh. In the form, OnRecordUndo passes Surface.MadePage to OwnPages when an insertion records. OnPagesChanged resets curPage_ and Page and redraws the tabs. Where a deletion gets recorded, something must call TakeOrphanedPages; that caller still needs a look. The second engine's adapter needs checking to confirm it compiles against the monostate path.

Tests should pin down several cases. Placing a sub-report and undoing removes its page; redoing restores it at the same index, with the sub-report showing it. Deleting a sub-report removes its page, and removes a page chained behind it through a nested sub-report. Deleting one of two sub-reports that share a page keeps the page. Undoing a deletion restores the pages before the objects, with SubPage values correct. When a removed page sat before the current page, the current page index and the undo entry's page index follow it, so a following undo still applies.